Every handshake parses the peer's static P-256 public key on its own and then again inside signature verification, on both the client and the server. The successful-handshake path should not pay for that double parse. Error behaviour must not change: a malformed Mac key or signature still makes the client's connect fail with a CryptoError and leaves it disconnected, and the server still closes without answering.

In `LumarestConnectClient::connect`, after the expected-identity check, I call `crypto::p256ValidatePublicKey` on `serverStaticPublicKey`, build the sign input, check that `serverSignature` is `rawSignatureSize` bytes, and only then call `crypto::p256Verify`. A successful verify already shows the key is well formed, so the up-front validation repeats work on every good handshake. I'll move the size check before building the sign input and call `p256ValidatePublicKey` only inside the failure branch, before throwing `handshakeFailed`. If the key is malformed, verify probably returns false and the validation then throws `CryptoError`, as it does today. `performHandshake` on the server side needs the same reordering: validate the client key only when verification fails, and keep returning nullopt without an answer.

One edge case changes. When both the key and the signature size are bad, the signature error is now raised first. Both are `CryptoError`, so callers see the same type. The Mac test script needs overrides for the static key and the signature. A test should feed a 64-byte garbage key and a 63-byte signature, and check that each throws `CryptoError` and leaves `isConnected()` false.